The data export code, including its tests, benchmark, exchange-file writer and view, does not follow the project's current formatting rules. Many lines run past the column limit, trailing comments are padded with extra spaces, and long brace lists are packed several entries per line in hand-aligned columns. This makes diffs noisy and the files awkward to read next to code that is already formatted. I want these files brought in line with the formatter so that a format check over them reports nothing. Behaviour, test expectations and string contents must stay exactly as they are.

The export test file works but is laid out for a wider line than the project now allows. The `addCustomer` signature sits on one long line. The expected movement line and the `movement` lambda run well past the limit. The `movementColumns` list and the Produtos column list are bin-packed two or three entries per line and padded into columns. Several `EXPECT_EQ` and `EXPECT_TRUE` calls, and the command-line `cases[]` initialisers, are single over-long lines. The trailing comments on the three `addCustomer` calls are aligned into a column with two or more spaces before `//`. The exporter's column table, the `isoDate` helper, the `QTemporaryFile` construction, the progress call, `ExchangeFile::close`, the view's widget loop and `connect` call, and the benchmark's `fill` and `MovementsOfAYear` have the same problem.

The cause is probably that these files were written, or last formatted, under a wider limit or looser settings. Since then the formatter configuration has settled on a narrower limit, one space before trailing comments, and one element per line when a braced list does not fit. Nothing here is a defect in behaviour. It is drift between the code and the formatter.

I will run the formatter over the affected files and accept its output rather than re-wrap by hand. Hand-wrapping would keep the column alignment in the column tables, which looks tidy. But the formatter would undo it on the next run, and every later touch of these files would carry unrelated whitespace churn. Letting the tool decide means the one-per-line lists and continuation indents are whatever it will keep producing. The one choice left to me is the commit boundary: this should be a pure reformat, with no logic edits mixed in, so that it reviews as whitespace only.

There are edge cases to check. The formatter must not split string literals, and it does not. Where a literal is too long it moves the whole `QStringLiteral(` argument onto its own indented line, so the long expected row strings for the company customer and the two products stay byte-for-byte the same. I will confirm that adjacent literal pieces still join at the same points. The expected rows contain non-ASCII text such as "Preço" and "Café", and width may be counted in bytes rather than characters. That could make a wrap land a little differently than it looks, but that is cosmetic. In the lambda, the chained `.replace` calls move onto their own lines after `QString(line)`. The operator order is unchanged, so the built string is identical. The nested `cases[]` initialisers split into one field per line, and each struct field still gets the value it had.

The exporter source, the exchange-file writer, the view constructor and the benchmark need the same treatment, and I will format them in the same pass. The `clientes` column table in the exporter is worth a careful look. Going from paired rows to one `Column` per line must keep the declared order, because the comment there says Pessoa comes before Sexo, which depends on it. The formatter only moves whitespace, so the order holds, but I will read it once to be sure.

No new test is needed, because behaviour does not change. The existing export tests are what pin this down. They must pass unchanged after the reformat, and the benchmark must still build. Running the formatter in check mode over these files should report no differences, and that gives the lasting guard against drifting again.